When the disk fills up during a race, the race journal either loses the line it was recording or is left with half a line. The journal has to stay complete and replayable. A line that cannot be written yet should be kept, in order, and written once there is room again. No entry should ever be cut off.

RaceJournal stores only a path. Its const record() calls AppendLogLine for each entry. That opens the file, writes in a loop and closes it, so an error partway through can leave part of the entry on disk. When the write fails, the line is gone and the caller only gets an error. The coupling log and the decoder's raw log have the same problem, so I am putting the fix in one place, the LineLog in line_log.h. It appends each entry whole or not at all, and keeps up to a bounded number of waiting bytes when a write fails. A retry loop in each caller would spread the queue and ordering logic over three classes.

RaceJournal therefore holds a LineLog. path() delegates to it. record() stops being const because it can queue, and a flush() is added. record() still sends the time comment and the action as a single entry, so a retry can never split them. append() first flushes the waiting lines, which keeps the order. Once the waiting bound is reached, new lines are dropped and counted in the error message. Any caller that holds a const journal needs a look, and something has to call flush() regularly. Tests should use a failing appender and check four things: record() reports the error, the entry waits, a later flush() writes the entries in order, and each entry is written complete.